Opening a database with TAVX_OPEN_READONLY should need no write access at all, and today it does. A read-only open of a file in a read-only folder or on read-only media fails. Where the folder is writable, a mere reader leaves SQLite's "-wal" and "-shm" log files next to the database. Users who browse archives on CDs, shared mounts or locked-down directories need read-only opens to just work there. A reader should also leave the folder exactly as it found it. Readers opening alongside an active writer must keep working as before.

Right now Store::open only picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX and PRIVATECACHE, and hands the plain path to sqlite3_open_v2. The database is probably in WAL mode, so even a read-only connection has to create or map the "-shm" file and expects the "-wal" one. That fails when the folder or medium cannot be written, and where it can be written the reader leaves both files behind after it closes. Only a read-write connection can take them away, which SQLite does when the last connection closes.

My plan is to decide before opening. If the database has a "-wal" file, a writer is probably active and holding it, and the reader must take part normally, so nothing changes. If there is no "-wal" file and access() says either the file or its folder is not writable, I open a "file:" URI with immutable=1, so SQLite reads the file as it stands and touches no lock or log files. That needs a small escaper for '%', '?', '#', control bytes and bytes at or above 0x7F, plus SQLITE_OPEN_URI. Otherwise the reader opens normally. If no "-shm" existed beforehand, it records the path. When the Store is destroyed, it closes its own handle, opens a short-lived read-write connection, runs a trivial "PRAGMA schema_version" and closes that too. As the last connection, that cleanup lets SQLite remove the log files. I avoid using immutable everywhere, because a writer could start later and an immutable reader would then see stale data. Deleting the files by hand would race with other connections.

Edge cases include a path with no slash (the folder is "."), a file directly under "/", and a file that is itself 0444 inside a writable folder, which also takes the immutable path. If the cleanup open fails, we simply keep the files. When "-shm" already existed, someone else made it, so we leave it alone.

The test should create the database in its own subfolder and check that only "ro.tdb" lives there. It then opens read-only, reads a record back, and checks that the listing is unchanged. Next it makes the file 0444 and the folder 0555, forks, drops to uid and gid 65534 if running as root (root would otherwise bypass the permissions), and opens and reads in the child, reporting through distinct exit codes. The parent checks that the exit status is 0 and that the folder still holds only the database. At the end it restores the folder mode so the fixture can clean up.